When the very first emulator install puts the new build in place but then fails, or is cut off, before the first-install defaults reach the emulator's settings, those defaults are lost. The next install sees the emulator's executable and treats it as an update, so the player is left with a build that never got its intended settings. Any later install should still write the defaults a first install did not finish. A failure to read or write the launcher's own files along the way should stop the install, with the file named both in the log and in the failure's detail.

Right now `install_dolphin` decides whether this is a first install only from the file system. It checks that there is no `Glisso_Dolphin.exe` at the current location and none under `dolphin.old`, which covers a failed roll-back. Once the swap has succeeded, it writes the first-install defaults through `on_folders(write_first_install_defaults(app_dir / "dolphin"))`. The weak spot lies between the swap and that write. If the write fails, or the process dies, the new executable is already in place, so the next run's check calls it an update and the defaults are never written. The executable alone cannot remember that work is unfinished.

So I want a record that lasts across runs. I'll put a `dolphin.defaults-pending` file in the app folder and create it before the first install touches anything. Then every later install counts as a first install until the defaults are written. I considered marking completion instead, with a "defaults written" file. That would make every existing install without the marker look unfinished and hand the defaults to a player's own settings. A pending marker only exists for installs this code has started, so it avoids that. The record is created only when `first_install && !pending`, and creating it goes through `steps.create_empty_file`. If creation fails, the install stops before unpacking, and `own_file_failure` reports it as a Write step with the record's path.

Reading the record has to be strict. If `file_kind` returns an error, such as an I/O fault or no access, I can't treat that as absent, because a half-finished first install would then lose its defaults. I can't treat it as present either, because that would write defaults over a player's settings. So `defaults_pending` turns the error into a Read failure and `install_dolphin` TRYs it before doing anything else. When the record is present, first_install is true even if an executable exists. That is the intended case, and writing the defaults again only adds keys that are still missing.

After the defaults are written, I remove the record through `steps.remove_tree`. If removal fails, I only log an ERROR line naming the file and don't fail the install. The install itself succeeded, and a leftover record just means the harmless rewrite happens next time. If writing the defaults fails, I now report it through `ini_file_failure` so the ini file is named, in place of the unnamed `on_folders` mapping. I also reach the folder through `dolphin_folder(app_dir)`. The same naming is going into the other own-file failures, such as settings saves and the language, ISO and logout commands, which are moving to `own_file_failure` so every such failure logs "context: file: text".

Tests should cover several cases. In a first install where the defaults write fails after the swap, the record should stay behind, and a second install over the now-present executable should write the defaults and remove the record. A normal first install should leave no record. An update with no record should neither write defaults nor create a record. An unreadable record should stop the install before any unpacking or swapping. A failed record creation should stop before unpacking, naming the record in the detail. A failed record removal should still report success and log an error.